The disk header's "Scanning…" caption, and in the skinned layout the safe-to-remove caption, show plain text only. They should carry a small leading glyph in the text's colour, a magnifying glass for scanning and sparkles for the safe line. That makes them read at a glance as status labels, in both the classic and skinned headers.

Today DiskHeader builds `parts.scanning` as a ToneLabel with the text "Scanning…" in both buildClassic and buildSkinned. In the skinned layout it also builds `parts.safe`, a rich-text ToneLabel in the safe accent tone. Neither label has an icon. I could put an inline image in the rich text, but the scanning label is plain text and the icon should follow the label's tone when the skin changes. So ToneLabel gets its own symbol support. It gains a symbol name that it paints before the text in the current WindowText colour, and it sets the QLabel indent so the text moves right by the symbol's width plus a small gap. Because of that, the label's size hint includes the room for the symbol. Here I only have to call setSymbol with "magnifyingglass" on both scanning labels and "sparkles" on the safe label.

Some edge cases need care. The skinned labels have a 4-pixel top margin, and the symbol is centred in contentsRect, so it should still line up with the text. The safe label uses rich text, and I need to confirm that its indent is honoured. The indent is computed from the font when setSymbol is called, so it could go stale if the font changes later; setting the symbol after construction is probably fine. A test should check that both scanning labels report the magnifying glass, that the safe label reports sparkles, and that the size hint grows once a symbol is set.